The virtual-port test client knows only two cables, parisp and dapa, chosen by name and hard-wired into its bit exchange and reset. The program now has a table of several cables, including stk200 with buffer enables, bsd and dt006, and the simulated board can be wired as any of them. The client cannot drive those cables. It should be able to describe any cable by its DB-25 pins: RESET, SCK, MOSI, MISO and optional buffer enables. It should also be able to set the data register's resting value, so tests can show that a board answers only its own cable's pins.

Right now the client keeps a single `dapa` flag and a `dapa_control` byte. `exchange` and `reset` each branch on that flag. The parisp branch writes the whole data register on every edge, for example `data(b << 2)` and then `data((b << 2) | 0x02)`, and reads MISO from status bit 0x10. The dapa branch puts MOSI on D0, toggles STROBE in the control register and reads an inverted BUSY. Because every write replaces the whole register, any data pin outside the cable is forced low. No third cable can be expressed. The stk200 row also needs two buffer-enable pins held low before anything reaches the chip, and nothing here can do that.

I want one generic model in place of more branches. Each DB-25 pin maps to a register (data, control or status), a bit mask, and whether the port inverts it. I'll write that mapping once in `pin_of`, taken from the standard layout. Pins 2 to 9 are D0 to D7. Control has STROBE, AUTO FEED, INIT and SELECT IN, with all inverted except INIT. Status has ERROR, SELECT, PAPER END, ACK and BUSY, with only BUSY inverted. A cable is then RESET, SCK, MOSI, MISO and a list of enables. `drive` sets one line's level inside a remembered copy of its register and writes that register. `level` reads MISO from status and undoes any inversion. Keeping the shadow values means driving one line leaves every other bit as it was. That is exactly what the new idle step relies on: with the other data pins held high, a board that reacts to them would show up.

The exchange becomes the same three drives for every cable: MOSI, then SCK high, then read MISO, then SCK low. That is three register writes per bit, the same count both old branches used. Reset first drives each enable low, then SCK low, then pulses RESET high and low, and keeps the 20 ms wait. For parisp, starting from a data value of 0x00, this reproduces the old 0x01 then 0x00 writes, after a first 0x00 write for SCK low. For dapa, starting from control 0x0C, the writes are 0x0D, 0x0D and then 0x09. The old code ended on 0x01 because it also cleared SELECT IN. The new code leaves that bit alone, and I think that is correct because the cable does not own that pin. The `wiring` step stays as a shorthand. It maps parisp to 2:3:4:13 and dapa to 16:1:2:11 through the same `use_pins`, so existing scripts keep working. The new `pins` step accepts arbitrary pin lists.

For edge cases, fewer than four pins returns a short usage string rather than crashing. A pin number outside the connector prints "no such pin" and exits with status 3, because a script with a bad pin is broken and should not carry on. I do not check that RESET, SCK, MOSI and enables sit on data or control pins, or that MISO sits on a status pin. `drive` treats any non-data pin as control, and `level` always reads status, so a misassigned pin gives wrong behaviour silently. That is acceptable for a test client, but I'll note it in a comment. `idle:HH` writes the data register immediately and becomes the shadow value that later drives build on.

The header comment listing the steps needs `pins:` and `idle:` added. The removed globals must not be referenced anywhere else in the file, and that still needs checking. The board side probably already reads its wiring from the program's cable table, so this client's pin lists have to agree with those rows.

A test should drive each table cable by its pins against a board wired the same way, with `idle:ff` set first, and expect a real answer to the programming-enable instruction. The test should also pair each cable's pins with the next cable's board and expect all 0xff. It should also cover stk200 given without its enable pins, which must reach nothing.